The HTTP mode of zr2chat needs a firmer contract, and its tests need helpers that more than one suite can use. A client that never finishes its request headers now gets a generic 400 "bad request" after a fixed wait. It should get 408 with the JSON reason "request timeout", and the wait should be settable on the command line with `--http-request-timeout`. A room that names the service's own web channel must be refused however it is spelled. Rooms that start with another sign should still work, as "#" channels. Tests of heavier traffic are coming and must share the same server and raw-socket helpers.

Today this test file carries its own helpers. The Service class copies ZR2_LIBRARY into a temporary lib folder. It starts the program with `--lib` and `--http 127.0.0.1:0`, then polls the log for up to 10s until a "serving http://127.0.0.1:PORT/" line gives it the port. The RawClient class opens a plain loopback socket with a 15s receive timeout. Its ReadAll reads until the peer closes. ScriptedService then repeats the usual gtest routine: a static `service_` pointer, set up and torn down per suite, plus a SetUp that asserts the port is not 0. A second suite for floods, pipelining, limits and stopping under load needs exactly the same pieces. Copying them would mean two versions to keep in step, so I'm moving them into a shared TestService.h.

The shared header provides Service, a Connection for raw bytes and a SharedService fixture template. The template takes the deriving class as its argument, so each suite gets its own static `service_` and does not share one server with every other suite. ScriptedService then keeps only its Roll helper. On Connection I want Send to return bool, checked with ASSERT_TRUE at the call site. The old Send put ASSERT_EQ inside a void member, and that only returns from the helper, so the test went on after a failed send. Reading becomes `Closes(timeout)`, which says whether the server ended the connection in time, plus `Unread()` for what came in. The other suite also gets a parsed Read. The StoppingService test moves to the same calls: it asserts both sends and expects the connection to close within 15s before it checks the 200 and the "2d6+1 = [1,2]+1 = 4" text.

The slow-client test is where the meaning changes. The server is moving off cpp-httplib, and the fixed 5s read timeout goes with it. A request whose header never ends should now get 408 and `{"ok":false,"reason":"request timeout"}`, which ReasonFor already maps for 408. I'm taking this test out of the shared fixture. It starts its own service with `--http-request-timeout 1`, so it runs fast and does not make the shared server wait on a stalled socket. It still checks that a normal `/v2/version` request on that server returns "bcdice" 3, since others must be served meanwhile.

For rooms, the single check on "&web:ZR2" is too narrow. The service's own channels have to be refused in any letter case, with an encoded colon, without the sign, behind a leading "#", with "!" as the sign and another system, in fullwidth forms, and with an ideographic space after the sign. I'm writing each as a case that must give 400 "invalid room". The other side needs pinning too. An ordinary room that starts with "&" must still work and come out as a "#" channel, so "bot !dice_off" in room "&lobby" answers with "#&lobby". That shows the sign is kept inside the name and not swapped for "#".

The settings check now reads the file through a helper named Exported and not Settings. I'm assuming the shared Service names it by where the library's ini ends up. I still need to check that "[#table1]" appears in Vellum.ini under that path.

The rest of the suite should stay as it is. The version and game-system shape, the error codes, the concurrent clients and the self-contained page are checked through httplib::Client against the shared service, just as before. They are the evidence that the new server answers these requests as the old one did.